The benchmark that times full writes, full reads and silent waits against du21r-devsim carries its own copies of helpers that also live in the link tests and in the other benchmark: a scratch program folder seeded with the reference data, a launcher for the simulator child process, a CPU-time reader and a poll-waiter wrapper with a pre-wait hook. These copies have already drifted apart, for example in how the pty line is parsed and how the folder is cleaned up. I want one shared version of each so that fixes land everywhere, and the benchmark should measure exactly what it does today.

This benchmark file sets up its world by hand. ReadAll slurps a file. Folder makes a temp directory, copies DEFAULT.CFG from DU21R_PROGRAM_DIR, points the program folder at it, loads the code tables, sets CurrentType to kTypeA and loads the center lists, then removes the directory with a shelled-out "rm -rf". Devsim forks and execs du21r-devsim with stdout on a pipe and reads lines until one starts with "pty: ". CpuSeconds sums user and system time from getrusage. TimedWaiter wraps a PollWaiter and forwards every virtual method just to run some timing code before each WaitForData.

The same pieces exist elsewhere in slightly different forms. The link test support has a DevsimProcess that also sends the child's stdin to /dev/null, strips the newline only if one is there, and records an exit status in Stop(). The other benchmark removes its folder with std::filesystem::remove_all and has its own CpuSeconds. The devsim test has a HookWaiter with exactly the forwarding this file's TimedWaiter repeats. The local Devsim is also fragile: it takes the path with substr(5, size-6), which assumes a trailing newline and would cut off the last character if the line lacked one. Those differences come from copying, not from any real need, so I want a single copy of each.

My plan is to move DevsimProcess and HookWaiter into shared test headers, put the folder and CPU-time helpers into a benchmark support header, and have this file refer to them through aliases. Keeping the local names Folder and Devsim as aliases means the benchmark bodies don't change. I could give the shared pieces new interfaces, but the link tests already use DevsimProcess through its constructor and Path(), so the shared version keeps that. The other benchmark waits for "link: " and not "pty: ", so the shared launcher needs a ready-line prefix that defaults to the pty one. The shared scratch folder needs a default file list of just DEFAULT.CFG, a public path member, and the same loading steps in the same order. It should also reset the program folder and delete the directory on destruction. The other benchmark will pass its larger file list and add its own port settings on top.

TimedWaiter becomes a HookWaiter whose hook, set in the constructor, does what the old override did: on the first wait it records the wall and CPU start times, and once three seconds have passed it sets *cancel. The hook still runs before the inner wait, so the timing stays the same. cancel is still dereferenced without a check, as before, so the benchmark must keep assigning it before the transfer starts.

The two write benchmarks repeat the same four lines that save a 0x5A pattern as the internal and external memory dumps, 256 bytes and 4096 bytes. I'll pull them into SavePatternMemories and keep the comment about the pattern matching no image block. The POSIX headers and the filesystem and stream includes go away once nothing here uses them.

No new test is needed. The benchmarks have to build and run, Devsim must still find a pty path, and the reported counters, including the ratio and the silent-wait CPU figure, should come out as before. The link tests that now use the moved DevsimProcess and HookWaiter must still pass, which shows the shared versions behave like the ones they replace.